The Txy, ladder and progress graphs each copy the same steps to get a stage ready for drawing: clamping the stage number, showing the wait cursor while it is computed, and, for two of them, cutting the earlier stages first. These copies can drift apart. Put that preparation in one shared place so that all three graphs stay consistent.

Right now estadoTxy clamps the requested stage to between 1 and kMaxEtapas. It opens a scope that puts up a plataforma::CursorEspera through a std::optional, and only when sim.calculada(k) is false. It then asks sim.etapa(j) for every earlier stage and stops at the first error, because stage k's charge is what those stages distilled. Finally it takes sim.etapaParaGrafico(k). escaleraDeEtapa has the same block word for word. calcularDatosAvance has the same block without the loop over earlier stages. Three copies of the cursor and clamping logic will drift.

I plan to move this into a new graphs/vista_etapa unit. It gets etapaAcotada for the clamp and vistaDeEtapa(sim, k, bool) to return the EtapaParaVista. The bool chooses whether the earlier stages are cut first, so the progress graph keeps skipping that step. Each graph file then drops <optional> and platform/plataforma.h where it used them. A test should check that the clamp sends 0 and negative stages to 1 and large ones to kMaxEtapas. It should also check that the earlier stages get cut only when the flag asks for it, that cutting stops at the first earlier stage with an error, and that the error and calculada values still come through unchanged.